A run that fails partway through writing can still leave some outputs changed. Files written in place are rewritten before the other outputs are put in place, so a later failure leaves a mix of old and new content. Two runs that share outputs can each wait forever for a lock the other holds, with no sign of why. When standard output is itself one of the outputs, the run's own messages and the cross-validation summary end up inside that file. I want outputs to change together or not at all, lock waits to be bounded and reported, and no messages written into outputs.

Today `openFiles` opens every output and then calls `lockInPlaceFiles`, which holds an exclusive flock on each in-place file from open to close. It takes those locks in table order and waits for as long as it takes. `writeOutputs` then runs in three passes. It writes the temporary files, then truncates, writes and commits each in-place file, and only after that renames the temporaries into place. So an in-place file already holds its new content while the renames can still fail. When that happens `writeFailure` reports the error and `fail` discards the rest, but the in-place file cannot be undone.

The file layer is changing to deliver every output through an anonymous file prepared in advance. The deliveries are link, rename, a copy in place under the lock, or a stream. That lets the run drop its own ordering and hand everything to one call, `commitOutputs`, with a callback that writes output `i` to a stream. The run only needs the outcome. On success every entry of `done` becomes true. On failure it reports the failing path and its errno through `explain`. It also lists each output in `outcome.written` as "Written before the failure", because those paths did change and the user needs to know which ones. Those entries are marked done, so `fail` probably skips them and leaves the rest as they were. The fallback in `fail` changes from `discard()` to `leaveAsItWas()` to match the new interface. I still need to check that `fail` really consults `done`.

Locking moves out of `openFiles` into its own step, `lockFiles`, which runs after a successful open and before the report is read. The order-of-table approach invites deadlock: run A locks X then Y while run B locks Y then X. I sort the in-place files by their device and inode, so any two runs acquire shared files in the same order. Each lock waits at most `lockWaitLimit` of ten seconds. While waiting, a callback prints a note on standard error, so a stalled run explains itself. On timeout, which comes back as EWOULDBLOCK, the run says another process is writing the file. Any other error goes through `explain`. A lock failure may concern a file that someone else is writing, so no output should be emptied even where `emptiedByFailure` would normally ask for it. The new `leaveAll` leaves every file as it was.

For standard output, I fstat STDOUT_FILENO and compare its identity with each open output. If one matches, the "Unable to open files" line, the lock error and the cross-validation summary go to `err` instead of `out`. The check in `openFiles` runs after the opens, so it can see the files that did open. If fstat fails, the check answers no.

One edge case: a file without an identity cannot be sorted, so it is not locked at all. Only files whose delivery is `Delivery::inPlace` get locked. Link and rename deliveries rely on the atomic step at commit instead. The wait message uses the output's path rather than the resolved target, which seems right for the user.

Tests should pin several things. When the commit of a later output fails, no path changes, or exactly the reported ones change. Two runs sharing two in-place files in opposite table order both finish. A lock held by another process produces the waiting note and then, after the limit, the lock error with status `statusUsageOrFileError` and every file untouched. With /dev/stdout as an output, the output file contains only its content, and the summary appears on standard error.